A run's start is slower than it needs to be. The history is opened, and SQLite started and its log read, before the folder is read and the files are dated, though neither needs the other in most cases. Opening it should overlap that work, with its outcome or failure picked up once the run is about to store anything. Also, on some virtual machines, each wake-up of the row-writing thread costs the copying run noticeably. The run should wake it far less often, while big files still get hashed as the next ones are copied.

Today the RunWriter sleeps on wake_ until incomingCount_ is non-zero or stop_ is set, so a row that reaches it while it sleeps arrives through a notify_one from the run. Hand-in wakes it for a commit, for kRowsPerBatch rows, or once incomingBytes_ reaches kBytesPerBatch of content still to hash. That byte rule lets big files be hashed while the run copies the next ones, but it also means a run of large files wakes the thread for almost every file. Where waking a sleeping thread means an interrupt to another processor, that cost lands on the run, which is the thread we want fast.

I want the writer to go and fetch rows on its own instead. It waits with wait_for, starting at kFetchAfter of 1000 microseconds and doubling up to kFetchAfterMost of 64000 while it finds nothing. That covers a slow disk where rows trickle in, and the thread does not spin. The back-off resets on each pass of the outer loop, so after a batch it checks again quickly. With the writer polling, the byte threshold has no job left. I drop kBytesPerBatch and incomingBytes_, so hand-in wakes the thread only for a commit or a full batch. Stop still ends the loop: stop_ is checked in the loop condition, and at worst the thread sees it within one wait. The return when incomingCount_ is zero stays as it is, so everything handed in is still written before the thread leaves. The kRowsAhead limit on how far the run may run ahead probably still wakes the writer when the run is far ahead. That needs a look, so that the run never blocks on a writer that is sleeping out its timeout.

The second part is HistoryOpening, which runs History::Open on a thread of its own. Member order matters here. opened_ and failure_ are declared before thread_, so both exist before the lambda starts writing into them. The lambda takes the path by move and catches any exception into failure_. Wait() joins if the thread is still joinable, rethrows the failure once by exchanging it with null, and returns opened_. The destructor joins, so dropping the object without calling Wait is fine. A second call to Wait finds the thread already joined and no failure left, and it returns the same Opened. After a throw, that Opened has no history, and probably no problem text either.

Elsewhere, the command line creates the opening before it lists the folder. It calls Wait and RecoverKilledRuns early, then lists again, only when the listing passed over a ".velmora-" name. The run takes the history through awaitHistory right before it begins storing, and prints the "cannot be undone" message at that point. The listing gains hiddenByRun, and the header adds <exception> and <thread>. This file needs <chrono> for the durations.

I considered keeping the byte rule alongside the timeout. But the point is to keep wake-ups off the run, and a big file would still trigger one. Polling every millisecond or so costs the writer a little CPU while the run is busy, and that is cheap next to the interrupts it saves.

Tests should pin down several things. Every row handed in is written and counted when fewer than kRowsPerBatch arrive without a commit, so they are picked up by the timeout alone. Stop with nothing pending returns promptly. Wait returns the opened history, or the problem text on failure. An exception thrown in Open comes back out of Wait. Destroying a HistoryOpening without ever calling Wait joins cleanly.